Computing forest weights cannot be stopped once started. Oversized requests fail as a bare bad_alloc that says nothing about what was asked for. That check also ignores the per-tree working memory the computation needs. Other entry points, such as growing a forest and predicting cumulative hazards, now take a CallControl and report memory limits as OutOfMemory. forest_weights should do the same, for both the matrix and the single-row overloads. Separately, weights for one or two query rows cost far more than they should. Results must stay bit-for-bit identical whatever path or thread count is used.

Today forest_weights guards only against the product of query rows and training rows overflowing, throwing std::bad_alloc. It then allocates the output and builds, in parallel, a LeafRows index of each tree's recorded leaves. Finally it walks blocks of kQueryBlock query rows, descending every tree and adding 1/|leaf| to the touched training rows. Nothing checks for a stop request, so a large batch runs to completion. The memory guard also ignores the index, which is roughly one entry per training row plus one offset per leaf, per tree.

For memory I want a single estimate covering both parts. The output is n_rows × n doubles. The index is, per tree, at most n rows plus one offset per leaf. Since leaves are bounded by training rows, I take 2n + 1 uint32 values per tree. Everything but the doubling of n is computed with saturating_mul and saturating_add, so an absurd size saturates instead of wrapping. The total goes to reserve with a message naming the query and training row counts. Going by the header's promise, that probably throws OutOfMemory before anything is allocated. The estimate must come before the zeros call, because that allocation is exactly what it protects. This replaces the SIZE_MAX test and its <new> include.

For cancellation I thread a CallControl through and call control.check() at three points: inside each tree's index build in parallel_map, at the start of each block task, and before each query row inside a block. The header documents the stop as happening within a block of query rows or a tree. A thrown Cancelled inside pool tasks presumably propagates out of the pool calls, as it does in the hazard prediction code. I should confirm that. The output is a local vector, so nothing half-written escapes.

The small-query cost is the index. For one query row, building LeafRows for every tree touches every recorded leaf and allocates per tree. Scanning each tree's recorded leaves directly for the one reached leaf touches the same data once, without allocation. So below a small threshold I take a direct scan per row. For each tree it finds the reached leaf and skips it if its leaf size is zero. Otherwise it adds 1/size to every training row whose recorded leaf matches, then divides every weight by the tree count. The rationale in the top comment still holds: each weight gets its increments in tree order either way. A weight that got none is 0 / B = 0 in the scan and left at 0 in the indexed path, so the two paths agree bit for bit.

I pick kFewestIndexedQueries = 4, because indexing costs several scans. The scan path does not call check. It is bounded by three rows times the trees times the training rows, which I accept. Rows not recorded in a tree, such as the NO_LEAF entries counted around in count_leaf_sizes, never equal a reached leaf, so they get nothing. The n == 0 and zero-row early return stays ahead of the scan.

Beyond this file, the header gains the defaulted control parameter on both overloads. The VectorView overload forwards control. All four explicit instantiations take the extra const CallControl& parameter. Tests should pin down several things. One to three query rows must give weights bitwise equal to the same rows computed inside a batch of four or more. An empty reached leaf must contribute zero. A stopped control must throw Cancelled from a large batch. An impossible row count must throw OutOfMemory rather than bad_alloc.